People who type Greek names with Latin letters that look like the Greek ones get no name day. They write η as h, υ as u, ω as w, θ as 8 and ξ as 3, so "fwteinh", "FWFH" and "iordanh" all come back empty. When a name is not found, the suggestions are ordered by edit distance alone. A rare name can then come before a common one, or before the name the text plainly begins. Lookup, prefix search and the suggestions should all handle look-alike spellings. Suggestions should rank first the names the text clearly starts, then commoner names.

Today `CalendarNamesOf` tries the folded form and then its sound key, and gives up if neither matches. `NearestCalendarNames` builds one sound key, keeps the index keys within `NearnessLimit` by `EditDistance`, and stable-sorts by distance only. It knows nothing about how common a name is. So "fwteinh" finds nothing, and for "Foti" the order of Φώτιος and Φωτεινή comes only from the index's own order. I plan to add look keys from the spelling rules. `CalendarNamesOf` will try them only after the sound key fails, so a spelling by sound like "Hristos" still gives Χρήστος and is not read by look as some other name. In `NearestCalendarNames` I will try the sound key first and then each look key.

For ordering I will add an overload that takes a commonness ranking. The old overload will call it with an empty ranking. Candidates are ordered by how many leading sounds they share with the text, then by rank, then by distance, then by the order in which they were seen. Letting commonness come first is tempting, but then a popular name would push ahead of the one the user was clearly typing. Names that are near only because they share a start should also qualify, as with "Chris" or "Marianna". The same name can be reached through more than one key, so candidates have to be merged per name. Feasts that have no day are still dropped. The unknown-name message in the contact sources should pass the ranking in. Prefix search also needs a look at how it will use look keys.

In the tests I want these cases. Look forms resolve in lower case and in capitals. With no ranking, "Foti" keeps the index order, and with a ranking the commoner name comes first. A common name does not push in ahead of one the text plainly starts ("Katerinoula"). A ranking adds nothing when no name is near ("Zbigniew"). A look-key prefix finds Ιορδάνης, while Greek text is still not matched by sound.